The hit-page command in tevarin-cli has two gaps. A mistyped option such as "--scpoe" is silently treated as a positional argument instead of being rejected. The command also renders the page before it checks whether the record can be read, so the ordering is backwards. Unknown options should produce a usage error, and an unreadable record should fail up front with the reason before any rendering is done.

Right now RunHitPage's argument loop handles only the options it knows. Everything else, including anything that starts with "--", goes into `rest`. So a typo becomes a keyword or a record argument and gives confusing results. I'll reject any argument longer than two characters that begins with "--" through UsageError, with an "unknown option" message. A bare "--" still falls through to `rest`, because the size check needs more than two characters. Whatever the rest of `rest` handling does with it probably deserves a look.

The command also calls BuildHitPage first and only afterwards reads the page into `check`, purely to see whether the read fails. RenderHitPage returns 0 when the record is unreadable, and with its out.clear() that means an empty page with 0 anchors. Calling ReadPage first, and stopping with LastError and kExitDataError on failure, keeps the error message from coming after a pointless render. The variable is renamed to `stored`, with a comment that says why the read is there. Tests should cover three things: an unknown "--foo" gives the usage error, an unreadable record reports the error and never writes to stdout, and a normal record still prints the page plus "anchors: N".